The renderer has no depth buffer and can only draw one mesh at a time. A model built from several meshes, or a single mesh whose faces overlap on screen, comes out with faces drawn in the wrong order: far faces cover near ones. The renderer needs a way to draw a set of meshes as one model under the current model-view, light and mode, painting front faces far to near. Drawing should allocate nothing per frame. A mesh that cannot be handled should be refused cleanly with a message and should not be drawn wrongly.

Today Renderer offers DrawMesh for one mesh and DrawTriangles for a vertex array plus indices. It keeps one owned screenVertices buffer of kMaxScreenVertices entries, and it paints triangles in the order given. With no depth buffer, correct overlap then depends on index order. That is probably fine for a convex mesh, but it fails across meshes and for concave shapes. The fix is a painter's sort. I transform every mesh of the model, keep only front faces (FaceSign already gives the winding test), key each face by the sum of its three corners' depths, and draw far to near. Using the sum avoids a divide. Equal keys must keep the given order, so the sort has to be stable.

The existing screenVertices buffer only holds one mesh's worth of vertices, and the faces need their own storage. So I am adding a caller-owned SortSpace, sized once for the largest model, so that drawing itself allocates nothing. It holds vertices, three corner indices per front face, a 64-bit order array that packs key and face number, a spare half and digit counts. That points to a radix sort, which is stable and needs no comparisons. SortSpaceCreate returns 1 or 0 and leaves the space empty on failure. SortSpaceRelease frees it. The header needs a forward declaration because Renderer's method uses the struct before its definition. The implementation goes in a separate sorted.cpp. While I am in the header I am also tidying the spacing of the kEdgeRows comment.

Edge cases: a mesh whose vertices or faces exceed the capacities is refused whole with one line and is not partly drawn. So is a mesh this renderer would not draw through DrawMesh. Back faces never enter the sort. Tests should pin down that overlapping meshes come out far to near, that equal-key faces keep input order, that an oversized mesh is refused without a partial draw, and that a failed create leaves the space zeroed.